The "wselector" and "wdesc" pictures for the deployment screen each repeat the same drawing steps for their background. Both draw a translucent rounded card with a snow-coloured edge, and only the fill colour and its opacity differ. Any tweak to the corner radius, border width or edge colour has to be made twice and can drift. I want one shared definition of that panel background, with both panels looking exactly as they do now.

Today both pictures do the same three things. They trace roundRect(cr, 1, 1, W - 2, H - 2, 8), fill it with a colour at some alpha while keeping the path, then stroke it in pal::SNOW at 0.9 with a line width of 2. "wselector" uses pal::NAVY at 0.55 and "wdesc" uses pal::NAVY_DEEP at 0.45. I'll pull this into a file-local static helper that takes the width, height, fill colour and alpha. The pictures then call it before drawing their headings and gold rules. It stays static because only these side panels use it. Elsewhere in the drawing helpers I'm already adding colorStop and gradientOutline, but those are about gradient fills. This panel uses a flat translucent fill, so it doesn't fit either of them.

The helper receives the size as W and H, not fixed numbers, so both panels, at 220×130 and 220×120, keep their own sizes. The order of calls has to stay the same: fill_preserve first, then the stroke. That way the border lands on top of the fill and the text is still drawn over both. A useful check is to render both pictures before and after the refactor and compare them pixel by pixel; they should match exactly.